The program only reads book files and the suspicious-word list as GBK. A book saved as UTF-8 or Big5 loads as garbage, and so does a word list saved as UTF-8. I want book text in other encodings turned into the GBK text the editor works with, using either the encoding the user picked or automatic detection. Characters GBK cannot hold should become '?'. The user should be told once how many characters were replaced and on which line the first one was, and that notice should not count as a failed load. A word list that is too big should produce a message instead of being silently ignored.

Today the dialog's constructor calls ReadSuspiciousWords and gets a plain vector. It cannot tell a missing file from an oversized one, so it has nothing to report. OnOpenText calls ReadBookFile, checks its status, and then runs PrepareLoadedText on the raw bytes, which assumes GBK. I plan to switch both call sites to the richer loaders. LoadSuspiciousWords returns a status along with the words, and on kTooLarge I show WordListTooLargeMessage together with the file path. ReadSuspiciousWords stays as a thin wrapper, probably because other callers use it. For the book, LoadBookFile takes the path and the dialog's textEncoding and returns the prepared GBK text, the replacement count and the first replaced line. Because of that, the dialog no longer calls PrepareLoadedText itself.

I'm putting decoding in the book-loading layer rather than in the dialog so that the command line and the tests share it. That layer also knows the size rules. A GBK file keeps the old limit. A file in another encoding is read up to kMaxSourceBytes and judged by the size of its GBK output, since UTF-8 text can shrink a lot when converted. In the dialog I keep the existing ordering: bookSourcePath is set before loading, and chapters are deleted only after the load succeeds. Once the view has its copy, I clear loaded.text to release the memory, as the old code did with the raw bytes. The replacement notice comes after the view, focus and selection are all set up. It uses MessageCaption::kPrompt and only appears when replaced is above zero, so the load is not treated as an error. I still need to check that textEncoding is a member that gets initialised and is set from the UI.

Tests should cover several things. A UTF-8 book with characters GBK lacks should produce a single notice with the correct count and line. A pure-ASCII or GBK book should produce no notice. An oversized word list should show the message and leave the list empty. A failed book load should still leave the chapter list untouched.